The server's questionnaire export and import commands handle files differently from the console and from the settings file. An exported questionnaire is written with ordinary file permissions instead of being kept private to the user. Import reads the file with its own ad-hoc code rather than the shared checks the console uses. Fault reports now carry a place for each problem. Exit codes are inconsistent: failures in the data or the supplied input come back as "refused" (1) instead of "bad input" (2). Both front ends should write privately, read through one path, report faults the same way, and use consistent exit codes.

Today the server command keeps its own WriteWholeFile. It writes the document to the target path plus ".part", flushes it, and renames it over the target. On failure it prints "cannot write" and the path and returns BadInput. Import opens the file with an ifstream, prints "cannot read" if that fails, and slurps the whole thing into an ostringstream. The console's export has its own ofstream write with no temporary file at all. The settings store has a third copy of the write-aside-and-rename idea with a ".tmp" suffix. So there are three writers with three behaviours, and none of them makes the result private.

The project now has a shared private writer, core::WritePrivateFile, which reports failure by throwing core::PrivateFileError. Because the settings store moves to it and its comment keeps the promise that a crash never leaves half a file, I can drop WriteWholeFile rather than teach it about permissions. I'll wrap the call in a try and print the error's own text after the "questionnaire-server: " prefix. The old message named options.output explicitly. I still need to check that the shared error's what() includes the path, or the user loses it. A failed write still returns BadInput. I also need to confirm how the shared writer names and cleans up its temporary, since the old ".part" removal goes away with WriteWholeFile.

For reading, core::authoring::ReadQuestionnaireFileText throws QuestionnaireFileError, which the console also catches and shows in Chinese. The server prints what(). This gives both front ends the same notion of an unreadable or unacceptable file, probably including any size or encoding limits the reader enforces. The text comes back as a std::string, so ImportQuestionFile takes it directly instead of text.str().

Import faults are no longer plain strings. They are TFileFault records with a place and English and Chinese wording. The server loop must print fault.Text() after the file name, and the console builds its list from ChineseText(). The fault list is capped at MaxListedFileFaults, with a closing "(document)" entry saying how many more were left out. The server prints that entry like any other, and "nothing was imported" still follows whenever faults exist.

On exit codes, Refused stays only where database.Open() returns false. An exception while exporting, an exception while importing, and the outer catch around opening the database (wrong key, locked or damaged file) now return BadInput. Those cases come from what the caller handed in (the key, the home folder's file, the questionnaire file), not from the server declining to act. Anything that scripts against these codes needs a look, because 1 becomes 2 for these cases.

Tests should pin down several things. Exporting to an unwritable location exits 2 with a message, and leaves no partial file under the target name. The exported file has the same private permissions the shared writer gives the settings file. Importing a missing or unreadable file exits 2 with the reader's message and never opens the database. A document with faults prints each fault with its place, and past the cap prints the "and N more faults" line, then exits 2 without importing. A wrong key exits 2, while a database that merely declines to open still exits 1.